Copying a selection that contains pictures or attached files from the diary editor should give other programs clean plain text, without the per-object placeholder characters. The copy hook in the rich diary control does not match the QTextEdit hook Qt calls on copy, so this cleanup does not build or never runs. Copy should work as intended.

CRichDiaryCtrl declares and defines createMimeDataFromSource() with override and calls QTextEdit::createMimeDataFromSource(). The QTextEdit virtual for building clipboard and drag data is createMimeDataFromSelection(), so this name matches nothing. With override, that should be a compile error. Without it, the function would just never be called. Either way the body never runs: it reads html() so Qt fills in every format first, then replaces the text with PlainTextWithoutObjects. I will rename the method in the header and the source to createMimeDataFromSelection and call the base version of the same name. I keep the body as it is, because its order matters: setting the text before html() has been read would let Qt's lazy fill overwrite it. The local name data reads badly next to QMimeData::data(), so I am renaming it to copied. insertFromMimeData keeps its logic and only gets rewrapped to the line length.

A few files only get reformatted to that line length. The tests take FirstTable from a shared test header instead of each keeping its own copy. A test should copy a selection that holds text and a picture. It should check that text() has no object replacement characters while html() still carries the picture. A selection of plain text only should come through unchanged.